Some picture-only buttons in the lobby, such as the fade-effects toggle, give a screen reader no name. They only have a picture and a hover tooltip, so a blind user hears nothing useful. Every button on the lobby should speak a non-empty name, and a test should keep it that way.

The lobby test already checks a few spoken names, such as "Words", "Make a Brivamo Puzzle!" and the quit description. It never checks that every OstrelButton says something. cmdFadeStatus only gets its words as a tooltip, and only in cmdFadeStatus_MouseMove, so until the mouse passes over it the accessible name is probably empty. The fix is to set the accessible name in showFadePicture from the same text the tooltip uses, trimmed. That text moves into a shared fadeTip so the two cannot drift apart. The same kind of gap exists for cmdSoundStatus in frmPuzzle, and that gets the same treatment.

For the test, I loop over findChildren<OstrelButton*>() and use QVERIFY2 on a non-empty Name. The button's objectName goes in the failure message so the silent button can be identified. A loop catches future picture-only buttons, which a list of hand-picked QCOMPAREs would miss.